The GIF writer computes byte offsets into frame buffers as plain int products of row and width, both when it compares two frames to find the changed rectangle and when it writes rows of that rectangle. On large frames those products can overflow int before they are added to the pointer, which is undefined behaviour and can read or write the wrong rows. Offsets should be computed in a size type so any frame the writer accepts is handled correctly. A couple of long lines also want rewrapping.

Today changedBox finds the first and last differing rows with memcmp at a + top * width and a + bottom * width, then scans the rows in between through pointers built from y * width. addFrame writes the box with EGifPutLine at frame.pixels + y * width_ + box.left. Each of those is an int multiply, so once height times width goes past INT_MAX the product overflows before it ever reaches pointer arithmetic. The memcmp length is also an int passed where a size_t is expected. Nothing breaks for small images, but the math is wrong in principle and sanitizers would flag it.

My fix is to convert once to std::size_t: a stride derived from width, and each offset built as static_cast<std::size_t>(y) * stride, plus the left edge in addFrame. Since the top and bottom scans both compare rows the same way, I'll fold that into a small sameRow lambda rather than repeat the cast expressions. A cleaner alternative would be to change Surface or the function signatures to carry size_t dimensions, but that reaches into other code and into the SDL calls, which take ints. Converting at the point of use keeps it local. The early return of {0, 0, 1, 1} for identical frames and the bottom loop's reliance on top < height already having found a differing row both stay as they are.

The reformatting of the GifErrorString call fits with the formatter-style rewrapping going on in the other files. A test should check that changedBox still returns the same box for frames that differ only at the edges and for frames that are identical. If memory allows, it should also exercise a frame whose width times height is larger than INT_MAX to confirm the offsets.